The simulated TV's shell ends its output lines with a bare LF. A real Samsung TV's shell runs on a terminal, so every line it prints ends with CR LF. The install tool and any parser built against the simulator can therefore pass its tests and then break on real hardware. That includes the parsers for the install path, the uninstall and install result lines, the "cmd_ret:" status, and the certificate-failure messages.

The simulator's shell output should end each line with CR LF, as the TV's does. The end-to-end tests should expect exactly that.

Right now the end-to-end tests in this file expect LF-only shell output. The "getappinstallpath" reply is compared to the install root plus "\n". The uninstall and install checks look for "uninstall <id>\n", "package_path <remote>\n", "app_id[<id>] install completed\n" and "\ncmd_ret:0\n". The signature-failure test ends its expected line with "<-4>\n". The link-reset test builds `root` as the install root plus "\n" and expects it three times. All of these reflect a simulator whose shell passes the TV's LF-terminated text straight through. A real TV does not behave that way.

The cause is in the shell service. Its command thread hands each piece from `tv.run` directly to the outbox. The TV model writes plain LF lines, which is a sensible internal form. The terminal layer that turns LF into CR LF on the real device is missing. I want to add that translation at the service boundary, in `ShellService`: each LF becomes CR LF before it reaches the outbox. Doing it per piece works because the conversion is character by character, so a line split across two pieces still converts correctly.

I am not rewriting every `out(...)` call in `Tv::run` and its helpers. That would spread the terminal's behaviour across the command code. The translation only belongs on the shell's path anyway. The capability and sysinfo text services are not terminals, so they must keep their bytes as they are; capability has a length-prefixed, NUL-terminated framing that CRs would corrupt. I also want a note on `Tv::run` stating that lines are LF there and the terminal makes them CRLF. That way nobody adds CRs inside it and ends up with "\r\r\n".

Edge cases to keep in mind: progress lines streamed one at a time during an install must each come out as CR LF. The "spend time for wascmd" line and the final "cmd_ret:0" must too, and they must stay at the very end of the output. Text that already contains CR is not a concern, because the model never emits one. Commands that print nothing stay empty.

Other places probably need the same update. The raw-link test that assembles the expected install transcript and regex-matches the trailing timing line must switch to "\r\n". So must the install-failure test that checks each code's line and "cmd_ret:0". The tool itself probably strips CR when it parses the install root and the cmd_ret value, and I still need to confirm that. If the tool passes r.out straight through, the test expectations here simply carry the CRs along.

In this file, the tests should pin exact CR LF endings. The install-root reply must be exactly the root plus "\r\n". The uninstall and install lines and the status must appear with "\r\n" on both sides of "cmd_ret:0". The second run's "uninstall completed" line and the signature-error line must end in CR LF. The link-reset test must expect three CR LF roots in a row. The mkdir, push and applist checks stay as they are, since they don't depend on line endings in the way these do.